When a periodic poll is set up while the dispatcher is idle, it does not start: the dispatch thread keeps sleeping until some event is posted, so polling silently never happens on a quiet bus. Likewise, a new poll interval does not take effect until the old deadline passes. Polls should begin, and follow the latest interval, as soon as they are configured. Posting an empty event should be refused with `false` rather than queued and later failing on the dispatch thread.

Run waits on `wake_` with a predicate that is only true when the dispatcher has stopped or the queue is non-empty. With no poll configured it uses a plain `wait`. PollEvery probably notifies `wake_`, but that is not enough. The predicate is still false, so the thread goes back to sleep and the new `poll_` and `nextPoll_` are never read. When a poll already exists, `wait_until` keeps the deadline it read on entry, so a shorter interval set meanwhile is ignored until that wait times out.

I want to pull the choice of the next thing to run out of Run into a private `Next()` that loops under the lock and re-reads `running_`, the queue, `poll_` and `nextPoll_` on every wake. Adding "poll changed" to the predicate would need an extra flag. The loop handles spurious wakes, new events and new poll settings the same way. `Next()` returns an empty Event once stopped, and Run breaks on that. That reuse of the empty value as the stop signal means a posted empty Event would end the loop early. It already failed when called, too. So Post must reject empty events up front and return false, and the header comment should say so. An empty poll function is still skipped because `Next()` checks `if (poll_)`.

Queued events still come before a due poll, and the leftover-queue drain after the loop stays as it is. Tests should cover three things. A PollEvery on an idle dispatcher fires repeatedly with nothing posted. Shortening the interval takes effect promptly. Post of an empty function returns false, and the dispatcher keeps running and still stops cleanly.